The options dialog builds its folder check list by copying whatever the add-to-favourites dialog's bookmark folder combo holds. That combo is filled by the bookmarks window, which owns the folder and bookmark tables. So the options dialog depends on another dialog's widget state and on that window having filled it. The folder choices should come straight from the shared bookmark data. The list should also stay current when folders change while the options dialog is open, and keep the user's ticks.

Right now `refillFolderChoices` in TSetOptn1 reads `AddFav1->CMBBOOKMARKS` item by item. It copies each entry's text and its `ParentFldrRole`/`FolderRole` data into ListBox2, then re-ticks the folders that were ticked before. That combo is filled by `TBookMarks1::refillFolderList`, so the options dialog's content is only as fresh as the last time the bookmarks window pushed into another dialog's combo. Since the tables are moving into a shared bookmark store, one owned by the application and handed to TAddFav1, TBookMarks1 and the main window, I want this dialog to ask that store for `folderChoices(Quillon1->FILE_DELIM)` itself. I'll add a `setBookmarkStore` that keeps a pointer and connects the store's `changed` and `folderAdded` signals to a refill.

The refill runs only when the dialog is visible, because a hidden dialog already refills its check lists when it is shown. That avoids rebuilding lists nobody sees. I'll wrap the refill in `quillon::guarded`, the same way TAddFav1 does, so a failure inside a signal handler doesn't escape. If no store has been given yet, the list is cleared and left empty rather than dereferencing null. Tick preservation by folder key stays as it is. The application still needs to call `SetOptn1->setBookmarkStore` next to `setListStore`, which I need to look at in `createOtherWindows`. A test should check three things: folders added to the store appear while the dialog is open; ticked folders survive a refill; and a hidden dialog doesn't rebuild on store signals.